When the album generator runs in its "quick = 0" mode, where every picture is read through the JPEG reader only, nothing pins down what happens to non-JPEG entries. A PNG should be skipped quietly, a JPEG should still produce its image, thumbnail and page, and a movie should get its copy made and then one clear problem report, because it has no still.

Existing tests in this fixture cover album ordering and progress, but none set App.quick to 0. In that mode the image step probably reads every source through the JPEG reader. A PNG yields no picture that way. Without a test, a regression could start producing error dialogs for PNGs, or quietly drop the JPEG's outputs. For movies, the step probably still copies the file into images/ before it tries to get a still frame. It then finds none and reports. I want the test to fix that order: the copy exists, no thumbnail is written, and exactly one message comes up.

I plan a test that builds three entries with the existing helpers: a saved pattern as a PNG, jpeg(), and makeMovie(). It calls imgCreate on each in turn. After the first two, uploads() should list only the JPEG's image, thumbnail and html page, and no dialog messages should exist. After the movie, images/clip.mp4 should exist and thumbnails/clip.mp4.jpg should not. The messages should equal the single "Problems making image clip.mp4" text joined by CR to the thumbnails-not-made line. Whether the production code already behaves this way still needs a look.